When a run fails, the status bar link "Failed — see the output" scrolls the output pane to the error report. The pane does not wrap, so a report's closing hint ("Check: ****… block") can run past the pane's width and be cut off at a normal window size. Following that link should also show the whole report, wrapped, in a box titled "The run failed", so the user can read it and fix the input.

Today the status label's linkActivated signal goes to a lambda that only calls scroll_output_to_line(status_link_line). That is enough for a link to a warning. For an error report it is not, because the long last line is cut at the pane edge. I will connect the link to a new member, follow_status_link. It still scrolls, and when status_link_line is set and equals error_report_line it also opens prompts().warning with the report text. Going through prompts() should let the test prompts catch the box. A link to a warning points at some other line, so it keeps the plain scroll.

The report text comes from the output document. I start at the block numbered error_report_line and collect lines until one starts with "ZAN exits ". I then drop trailing lines made only of "=", which also drops blank lines, because they are the rule before the closing banner. If more than two lines are left and the first equals the last, I treat them as a framing banner and strip both. The box title already says the run failed, so the banner adds nothing. Tests should check three things. A framed report shows only its inner lines. A plain report shows whole. A real refusal, such as a decimal comma or an empty value, shows from its first line through the hint, with no "ZAN exits" line, and the box fits without scrolling.